quarnel-calc designs band-pass filters only as the band-pass transform of the prototype ladder. It cannot list the coupled-resonator ladders, where equal shunt resonators are joined by series capacitors or inductors, which are what people actually build for IF filters like a 10.7 MHz, 200 kHz one.

I want to choose that topology (`--topology` with `ladder`, `top-c` or `top-l`) and the resonator inductance (`--resonator-l`), and get a listing, JSON and check that name each part by the resonators it joins. With lossy parts, the check should say what inductor Q keeps midband loss at 1 dB. Combinations that make no sense should be refused clearly, and today's output must stay as it is.

Today the command line has no way to ask for a coupled ladder. A band-pass request always goes through the prototype transform. The library side can already synthesise top-C and top-L ladders with exact edges, and the design flow around the listing is being taught to carry a coupling choice. What is missing is the user-facing surface: parsing `--topology` and `--resonator-l`, refusing combinations that cannot work, and printing and exporting the result. These tests sit beside the existing `DesignOptions` tests and exercise that surface through `Command`, the same way.

The first thing I want to pin is the refusals, because they define the feature's boundaries. Coupled ladders only make sense for `--form bpf` with equal terminations, so `lpf`, `--term ri` and `--rl` must be rejected. Elliptic prototypes have no such realisation, and the order is capped at 40. `--resonator-l` without a coupled topology is meaningless. It has to parse as an inductance above 0 H, and `'ladder'` or `0` must say so. `--optimize` works on transformed ladders, not on coupled ones, so it is refused too. Each of these exits with `kCalcUsageError`, prints nothing to stdout, and starts stderr with "quarnel-calc: " followed by the offending option and ": ". An unknown topology like `pi` must list the accepted keys `ladder|top-c|top-l`.

I keep `ladder` as an explicit key rather than making the option valueless for the old behaviour. That lets a script say what it means, and the test can assert that `--topology LADDER` gives byte-identical out and err to no option at all, with and without `--check --json`. This also checks that keys are read case-insensitively.

For the listing itself I write a small helper that pulls the part names out of each line, splitting on '=' and taking the trailing "L k" or "C k-m" token. For the 8th-order IF filter with top-C and 1 µH, the JSON lines should alternate from "C 0-1" through "C 4-5" and end with the uncorrected edge error line. The circuit arms should alternate between series C arms carrying `number` and `coupled_to` and shunt parallel-LC arms of exactly 1 µH. All capacitors should fall between 1 pF and 1 nF, and the check should pass with edge losses near Ap. Without `--resonator-l`, the inductance defaults to Z/(2π·fo), so I compute that and look for it formatted to four decimals in nH. For top-L the couplings become "L 0-1" … "L 4-5".

An inductance that is too large cannot be realised, because coupling capacitors would go negative. That case should exit with `kCalcNotListed`, and its message should name the largest value that works. The test reads that value back from the message and feeds it in again, expecting it to design and to appear verbatim in the listing. This guards against a limit that is printed with rounding in the wrong direction.

The lossy check is the last piece. With `--ql 100` the midband loss of either topology should sit roughly between 10 and 15 dB. The check should print the inductor Q for 1 dB, and both topologies should agree on it within 1%, since Q times fractional bandwidth decides the loss. Re-running with that Q must give 1 dB at fo within 1e-3. A plain transformed ladder must not gain that line. The help text needs the new options, the default formula and the naming scheme, so I test for those strings as well.